When an open fails, the cleanup discards the result of closing the inner TEMP file. If that close fails, nobody is told, and the TEMP fileref may stay behind silently. The caller should still get the open's own failure status, and a failed close should be reported in its own warning line.

Today abandon_open calls host().host_close_inner on the inner file and ignores what it returns. It then clears inner_file, releases the context and returns the open's status. A close that fails leaves no trace, even though the TEMP fileref may then survive. I don't want the close status to replace the returned status, because the caller needs to know why the open failed, not why the cleanup did. So I keep returning the incoming status and only log a line when the close fails.

log_line appears to take text arguments here. I write the status as eight upper-case hex digits by hand into a nine-byte buffer with a terminator, and pass it as text_arg(digits, 8) inside the message with its "0x" prefix. The comment above the function should say that the open's failure is what the caller learns. A test should make host_close_inner fail during a failing open. It should check that the returned status is still the open's failure and that the WARNING line appears with the eight-digit code.